Reading a whole file into memory costs more than it should. The buffer is grown and zero-filled before the file's bytes are read into it, so every byte of a large file is written twice. Once the string is full, the reader also takes one more byte at a time to learn whether the file goes on. If memory runs short the allocation throws instead of failing like any other read. Whole-file reads should put the bytes into memory once, with no pre-fill. Running out of memory should be reported as "cannot read 'name': out of memory" and return 0 like other read failures.

Today iReadWholeFile fills a std::string. It seeks to the end, takes ftell as the expected size and reserves that much, then rewinds. In the loop it resizes the string up to its capacity, or by kChunk when there is no spare capacity, and freads into the new tail. The resize is the problem: std::string value-initializes the characters it adds, so every byte is zeroed before fread overwrites it. When the string is exactly full, an fgetc and push_back test whether the file goes on. That breaks the block reads into single-byte steps at each boundary. Growth goes through resize and push_back, which throw std::bad_alloc, so a huge file escapes the function's 0-on-failure contract instead of being reported.

Neither std::string nor std::vector<char> can be grown without initializing the new elements. std::make_unique<char[]> value-initializes too. So I hold the bytes in a plain block: a unique_ptr<char[]> allocated with new (std::nothrow), which leaves the chars uninitialized, plus a size and a capacity. The struct FileBytes in the header carries these and offers sv() for callers that want a string_view. A small helper, iGrow, allocates a larger block, copies the bytes already read and swaps it in. It returns 0 when the allocation fails, and the reader turns that into "cannot read '%s': out of memory" and returns 0. I start with a block one byte larger than the expected size, but never smaller than kChunk. A file that matches its measured size then ends in a short read on the first fread, and the spare byte shows whether it grew after the measurement. When the block is full, the capacity doubles, so a file of unknown length never goes back to byte-by-byte reads.

Edge cases I need to keep working. An empty file, or one where fseek or ftell fails or returns no positive size, leaves the expected size at 0 and starts from kChunk. A file of exactly kChunk bytes gets a capacity of kChunk + 1 and ends after one read. A file that grows after the size check fills the block and goes through doubling. On an open failure the message stays as before. The ferror check after the loop still reports read errors with strerror. The output is reset to an empty FileBytes at the start, so a failed read never leaves stale bytes in it.

Callers have to change with the signature. iImportFile passes oData.sv() to the importer. The native-format reader builds its span from pBytes.get() and nSize. The PLT benchmark passes sv() to the buffer import. Any other callers of iReadWholeFile still need a look, since each one passed a std::string until now.

Tests should pin the bytes for an empty file and a small file. They should cover files of exactly kChunk, kChunk - 1 and kChunk + 1 bytes, and one several chunks long. Ideally they also read a non-seekable source such as a pipe, where growth alone decides the size. The output must match the file byte for byte with nSize equal to its length. A missing file must still give the "cannot open" message and return 0.